Importing from a spreadsheet (the cell-based reader) resolves each requested field name to its column from scratch, once per field per row. On large sheets with a handful of mapped fields, that repeated name-to-column search is wasted work that grows with the row count. The import should map each source name to its column once per run and reuse it. Results must stay exactly the same, including for names that are not found.

Today GetFieldValue turns the incoming Variant name into a String with VarToStr and asks FWorkBook->FindColumn for the index. It does this on every call, so each row repeats the same lookups for the same few names. It also converts the Variant even when it already holds a string. The caller asks for the same small set of names on every row, and probably in the same order.

I'll put a small per-run memo, ColumnOf, in front of FindColumn. It keeps a list of name and column pairs, FColumnsFound, plus the index of the last hit. The scan starts right after that hit and wraps around, so names asked for in a fixed order match on the first comparison. I only cache hits. A negative FindColumn result is not stored, because a sheet's columns only grow while it is read, so a missing name could appear later in the run. A found column stays valid for the same reason. When the Variant has no string value I fall back to VarToStr and FindColumn uncached. That keeps odd name types behaving as before.

The cache has to be cleared in BeforeImport and in AfterImport, since a new run may open a different workbook or sheet. The header needs the new members and the private method. Tests should check that values match the uncached behaviour across rows. They should also cover fields requested in varying order, a name that is missing, and two consecutive imports of different files with overlapping names that map to different columns.